Each widget benchmark binary repeats the same main: it forces the offscreen Qt platform, builds a QApplication, installs the picture kinds, and only then runs the benchmarks. The copies can drift apart. The benchmarks need one shared way to start the toolkit so every widget benchmark is set up the same way.

Today this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), creates a QApplication on the stack, calls InstallPictureKinds(), and then returns RunBenchmarks(argc, argv) from bench/RunBenchmarks.h. The repaint benchmark has the same four lines, plus a comment saying the widget toolkit must be up before anything paints. Other benchmarks are also sharing helpers now: a private-copy helper is replacing each file's own FreshCopy. So the widget startup should sit in one place too. I'll make main simply return RunWidgetBenchmarks(argc, argv) and include bench/RunWindowBenchmarks.h instead.

That helper has to keep what the inline code did. It must set the variable without overwriting a platform the user already chose, since the last setenv argument is 0. The QApplication has to stay alive until all benchmarks finish, so the helper owns it for the whole run. The picture kinds must be installed before the first benchmark. The repaint benchmark gets the same edit. A check should confirm both binaries still run headless and give the same timings as before.